When she marks a day as a disturbed reading, for example because she had a fever, the mark has to reach her other computers through the shared folder. Removing the mark has to reach them too. A day that is shared but whose mark stays behind leaves her diaries disagreeing about which readings count.

The sync tests already cover entries traveling between computers and rewritten entries winning, but nothing checks the excluded-day mark set through setExcluded and read back through excludedDays. I want a test in which computer a saves a day, marks it excluded, flushes, and b merges and finds exactly one excluded day in that range. Then b clears the mark, flushes, a merges, and a's excluded set for that day is empty. Finally both computers' rows must compare equal. Clearing the mark matters as much as setting it, because a merge that only adds marks would never carry a removal.

Running two sessions against one folder also needs a fix in Session's destructor. It currently detaches the recorder whenever the file's recorder matches its own. I will guard that with an attached_ flag, so that only a session that actually attached its recorder clears it. Exactly where attached_ gets set, probably in start(), still needs a look.